When no subsystem registers the MNA set-up, the reader's default for it silently does nothing. Every case needs that set-up to size its work matrices, so the run goes on with them unsized. A reader without it should stop the run and name the missing service.

Today the reader hooks' defaults skip the transformer and line sections with wakro_nextkey, drop description lines, and set initialize_mna_map to a do-nothing routine. Skipping and dropping are right for a case without transformers, lines or a record file. The MNA set-up is different: it sizes every case's work matrices and sparse lists, with or without MNA elements, so doing nothing leaves them unsized and failures show up later, far from the cause. I replace that default with one that calls missing_service("initialize_mna_map", "the network's set-up of the work matrices"). This matches how the seams' defaults for required services now stop the run naming the service. I am not making the default size the matrices itself, because that work belongs to the network. The other reader defaults stay as they are.

The header comment on the defaults changes to say that the MNA set-up is needed by every case. Tests that read cases without the network must plug in their own set-up. The MutatedCase fixture gets a do-nothing lambda, and the default-readers test gets a recording stub that expects one call. A new test should read a case with the reset hooks and pin down three things: status 2000, the "Missing service: initialize_mna_map ..." line with "Abnormal termination of WAKRO by INITIALIZE_MNA_MAP", and zero recorded set-ups.